When a disk fills up or a write otherwise fails, the simulator says nothing. Files the program creates, the history file and the error log end up cut short but look complete, and the run still exits as a success. A failed write should be reported once, naming the file and the reason, and the run should end with a failure status.

Right now the file slots pass write_text and write_format straight to fputs and fwrite and ignore the result. op_close calls fclose without checking it, and close_file_slots returns void. Nothing records that a write failed, so data lost to a full disk goes unnoticed. I'll add a per-slot failed flag so each file gets reported only once, even when every later write to it also fails. I'll also change close_file_slots to return 0 or -5550. That matters because a failed close can mean buffered data never reached the disk. The failure gets reported through a shared sim_write_failed, so the created files are handled the same way as the message channels.

Edge cases: a slot whose write already failed must still report -5550 when it closes, but must not report a second time. A slot that closes normally must still be freed. The places that call close_file_slots need a look so they pass on its new status. Tests should fill a small disk limit and check for a single -5550 naming the file and an exit status of 255.